When the multi-part downloader is destroyed part-way, for example because the app is closed, everything it fetched is lost. The next downloader for the same package deletes the part files and downloads the whole file again. The package's MD5 is also checked by reading the finished file back, which is a second full pass over a large file. The next run should resume the parts an earlier run left for the same package, without trusting bytes if the file on the server has changed. The digest should come from the bytes as they are written. Tests should cover both.

Right now the constructor removes the destination and then deletes any part files unconditionally. Resumption only works within one downloader's life: within an attempt, and across its single restart. A run that is killed leaves parts that the next run immediately throws away. The integrity rule also needs the package's MD5, and today that probably comes from reading the joined package back. For packages large enough to be split into two parts, that read is slow. I want parts to outlive the downloader, with a small record next to the destination that ties them to a package. The record holds the package's MD5 and the validator of the answer whose bytes the parts hold. I also want the MD5 to be built while the parts are written.

A resumed range could simply be trusted if the MD5 matches, but that is not enough. The same address can serve a changed file, so each resumed range carries If-Range with the stored validator. If the server's file changed, it answers 200 with the whole file, and that part is emptied and written from its first byte. Each part keeps its own validator, because after a change the other part still holds the old file's bytes until its own conditional request finds out. The constructor now deletes the parts only when there is no usable record, meaning the record is missing or malformed. Parts and record go once the package is complete, when the download starts over, and when it gives up.

For the digest, the first part's worker feeds what it writes into the hash. Once the first part is whole, the monitor follows the second part's file as it grows, so hashing overlaps the transfer and bytes already on disk are hashed once. The awkward case is the second part being emptied while the monitor is following it. The digest must be rebuilt then, not keep the old bytes. That is why the part counts how often it was emptied and the follower has a distinct "emptied" result.

The test server has to speak validators for any of this to be testable. It needs ETag and Last-Modified knobs, and it must answer 200 with the whole file when If-Range names neither. It also needs a count of GET body bytes, reset by ClearRequests, so a test can prove only the rest was sent. WaitForStall needs a count so a test can wait until both parts are stalled.

In the test file I add an observer log of the digests handed to the integrity rule, plus the record path and helpers for sorted ranges, expected resumed ranges and the If-Range header of each request. The range helpers become static versions that take a server, because table cases each run their own server. I also add a check that only the package remains: no parts and no record.

The tests pin down several things. The streamed digest equals the package MD5 for one part, two parts, drops within an attempt, resumption across the restart, ignored ranges, and a conditional resume answered with the whole file. A wrong reference yields two identical digests, then failure and nothing left behind. A killed run leaves parts and a record with the MD5 and "v1", and the next run requests only the rest with If-Range "v1". Leftover parts are resumed with an ETag, with Last-Modified, or unconditionally when the server has no validators. They are replaced when the validator changed, and ignored for another package, for no record, or for a malformed record. A final test keeps the first part whole and puts garbage in the second behind an old validator, so the digest is hashing that file when it gets emptied.